The TCP printer test fake still holds its listening and queued sockets as raw int descriptors. It checks readiness with `>= 0` and wakes its loop through an eventfd. That ties it to Linux, while the rest of the code is moving to the project's portable socket layer. I want the fake, and the silent loopback port helper next to it, to work on every platform the link layer supports. The tests that use them should behave as they do now.

Today TcpPrinterPeer keeps `listener_` as an int set to -1 and `wake_` as an eventfd that ends its serving loop. `ok()` is true when `listener_ >= 0`. SilentLoopbackPort holds `listener_` and `filler_` the same way. Those are POSIX assumptions. On Windows a socket is not a small non-negative int and there is no eventfd. The fakes need to use the handle type, the "no socket" sentinel and the waker that the socket_io header already offers. The UDP fake and the sim server are getting the same treatment.

So the members become `printerlink::SocketHandle` initialised to `kNoSocket`, `wake_` becomes a `SocketWaker`, and `ok()` compares against `kNoSocket` rather than checking the sign. I include the socket_io header here instead of forward-declaring, because the waker is held by value. The matching source file still needs its socket calls, its close calls and its poll loop moved onto the same helpers, and that needs a look.

I also drop the ResetOnAccept mode. It relies on SO_LINGER 0 right after accept, and that probably doesn't port cleanly. Its one user, the sender test for send failure, can use ResetAfter with a limit of 1. The peer then reads one byte and resets, so either the send or the wait for the printer's acknowledgement still fails, as before. A test should show that the peer still reports `ok()` and a real port. That sender test should still see the print error and the program ending. The Record, StallAfter and Slow tests should pass unchanged.